When a batched read of several pieces comes back short for one file, the fallback re-read first seeks the file back to its start. That seek is needless and can fail on its own, turning a recoverable short read into an error. The fallback should re-read the file from where it already is, and report its outcome exactly as the other read paths do.

In the batched readWhole() path, a piece whose read returned fewer bytes than piece.length gets a second chance. The code wraps the already-open fd in a temporary EntryInput, calls input.rewind(), then readLast(), and records readError and systemError. The batched read is positional, so the file's offset never moved and is still at its start. The rewind therefore adds a syscall, and it adds a failure that has nothing to do with the file's contents. I will drop it, call readLast() directly, and leave a comment saying why no rewind is needed. The grew, or shrank to nothing, branch that reports InputChanged stays as it is.

The same two lines appear in three places. Each one sets readError and takes systemError from input.error, but only when the error is CannotReadInput: once in the single-piece read, once after checkPlanned() in the batch, and once in this fallback. I will move them into a small static noteRead(piece, error, input) so every path records a failure the same way. The single-piece read still returns error == ArchiveError::None afterwards. In the fallback, input.fd must still be reset to -1 after the read, so the temporary does not close a descriptor the batch closes later. A test should force a short batched read on a file whose contents are unchanged and check that the piece reads in full with no error. It should also check that a genuine read failure in the fallback records CannotReadInput together with the system's errno.